Our two tabbed dialogs, the MySQL extra-data export window and the preferences window, each build their own tab panel, Cancel button and page layout. Each also repeats the code that places page controls and resolves tab placement when the window is shown. The copies can drift apart, and every new tabbed window would need them again. I want both dialogs to share one common base for this. They should look and behave exactly as they do now, with the same object names, geometry, heading colours and Cancel behaviour.

Today wMySQL derives from QDialog and builds everything by hand. It sets the object name, the title and the fixed kTabbedDialogSize, and it creates TabPanel1 at a fixed geometry and adds the page. It makes the heading labels, colours them with kHeadingColour, and makes the sunken HLine separator. It records window-relative rects in a TabPlaces and applies them at the end of the constructor, and its showEvent override probably re-applies them. It also creates btnPrefCancel, connects it to its own btnPrefCancel_Action, and puts btnExportMySQL beside it. wPrefs carries nearly the same pieces: TabPanel1, btnPrefCancel, a showEvent override, private label/heading/place/placeTabControls helpers and its own TabPlaces. The duplication is the problem. TabPlaces::apply in window_look exists only to serve these two copies.

I'll add a TabbedDialog base that takes the object name and title. It owns TabPanel1, btnPrefCancel and its action, the show-time placement and the placement bookkeeping. It offers addPage, heading, separator, addButtons and placePageControls. This seems cleaner than keeping TabPlaces as a free helper and only trimming each dialog, because the Cancel button and the show handling would still be repeated. Both headers drop their QDialog and QTabWidget bits, and TabPlaces::apply leaves window_look. wMySQL.cpp then includes window_look directly for what it still uses. The heading helper must take an alignment, because Label9 is right-aligned while Label8 keeps the left default. A test should check that, after the dialog is shown, Label9, Label8 and Separator1 still sit at their rects relative to the window. It should also check that btnPrefCancel still closes the dialog and that Export keeps autoDefault off.